The editor keeps the open level's data in free-standing globals: the vertex, thing and linedef arrays, their counts, the map bounds and the "made changes" flags. That makes it hard to reason about which level an operation touches, or to set up and reset levels cleanly in tests. The level's data and change flags should belong to the current level object, and the move, rotate and scale tests should read and set them there. These tests must keep checking exactly the same behaviour, with the same expected coordinates, change flags, refusals and messages.

These move tests reach straight into the level globals. The Coords helper builds its vector from Vertexes[v].x and Vertexes[v].y. The dragging test checks MadeMapChanges and MadeChanges, and resets both to zero between steps. The thing checks read Things[0].xpos and ypos. PositionsOfObjects assigns MapMinX, MapMaxX, MapMinY and MapMaxY by hand before it runs its table. All of that assumes the level lives in globals.

That assumption is going away. Level data is being gathered into a level object reached through Lv(). Per-edit session state goes behind Ses(), and preferences such as EditMode and GridScale go into Prefs. The shared helpers already follow this. The synthetic loader fills Lv() through a FillLevel function that takes a Level. The benchmark Restore writes Lv().Things and the others through LevelArray. Once the old globals are gone this file will not compile, so every reference here has to name the current level.

I could bind a local reference to Lv() once per test and shorten the lines. I could also add compatibility names that forward to the level object. I'm not doing either. The fixture's MakeLevel and the loaders rebuild or refill the current level, and I'd rather not assume a cached reference stays valid after that, though it probably does. Forwarding names would hide which object a test touches, and that is the ambiguity this refactor is meant to remove. Writing Lv() at each use matches the other converted tests, like the insert-screen one, and keeps each assertion readable on its own. The file also needs editor/session.h, since that is presumably where Lv() is declared.

A few details need care. Coords is a free function outside the fixture, so it calls Lv() directly rather than going through a member. The chained reset, MadeChanges = MadeMapChanges = 0, now writes both flags on the level object, and the checks that follow read them from the same place, so the flags move together with the data they describe. In PositionsOfObjects the hand-set bounds have to land on Lv() as well. Otherwise whatever reads the bounds would see the values left by MakeLevel rather than the -100, 301, 10, 20 the test chooses. Calls like MoveObjectsToCoords, RotateAndScaleObjects, InsertObject, ListOf and ForgetSelection keep their signatures here, so I leave them alone. Whether they now read Lv() internally belongs to the files that define them.

Nothing else in this file needs to change. The surrounding work is in the fixture, the synthetic and benchmark helpers, the screen tests, and wherever the editor itself still uses the globals. Those are probably all being converted at the same time, and any leftover use will show up as a build error. The snapshot comparison via TakeSnapshot presumably reads the level through the new accessor too. That is worth a look so a refused move is still compared against the right data.

The tests themselves should keep pinning the same behaviour with identical numbers. A snapped drag moves the vertices by the grid distance and sets MadeMapChanges to 1. Dragging again to the same snapped target changes nothing and leaves MadeChanges at 0. Moving a thing sets MadeChanges but not MadeMapChanges. A move that would leave the map's range is refused with the same message, and the later smaller move still lands vertex 0 at 32760. Rotating a single thing leaves its position alone, and rotating vertices leaves them at the expected coordinates.